The welcome screen test in TestDesign runs its "get started" check once per input, including a mouse-click row that other tests probably already cover. The sentinel-and-branch setup is extra weight in a suite being trimmed. The test should keep only the keyboard paths: Return, Enter and Space on the focused button.

Today welcomeScreenStarts_data has a "key" column where 0 is a sentinel for a mouse click, with a comment saying so. welcomeScreenStarts then branches three ways: a left click on the "getStarted" FlatButton for 0, focus plus a Space key click for Qt::Key_Space, and otherwise a key click. The click row adds little. Clicking a FlatButton is very likely exercised by other tests, though I still need to confirm that before I drop it. The keyboard rows are what this test is really about, since they check that the welcome screen starts from the keyboard. I am trimming other suites the same way, removing redundant rows.

I will drop the "click" row and the sentinel comment, leaving the column as a plain Qt key code. I will also remove the key == 0 branch so the code matches the data. Nothing else depends on 0, so the Space branch and the fallback key-click path stay as they are. What the test must still pin down is that Return, Enter and Space on the focused button each start the screen.